Some test sources are not laid out the way the project's formatter wants them. For example, the cursor test builds its diagnostic `QByteArray` with a wrapped `asprintf` call whose layout the formatter would change. Bring these statements into the formatter's layout without changing behaviour, so that a formatting check passes and later diffs stay clean.

The cursor test builds a diagnostic string, `seen`, with `QString::asprintf` and then `.toUtf8()`. The call starts on the declaration line and its arguments are aligned under the opening parenthesis, with `.toUtf8()` hanging further in. The formatter breaks this differently: it moves the whole call to its own line after `=`, packs the arguments to fill the column limit, and indents `.toUtf8()` under the call. Nothing in the logic changes. The format text, the argument order (`tipLeft`, `tipRight`, `top`, the hot-spot coordinates, the size and `ratio`) and both `QVERIFY2` checks that use `seen` all stay exactly as they are.

Other test files carry similarly over-long statements: a range-for over a braced tuple list and a `cases` table entry. Those probably need reshaping by hand, for example by naming the tuple array or splitting the message template, so that the formatter leaves them alone. No new test is needed. The existing tests should simply still build and pass, and the formatting check should report nothing.